The --password help text is written out by hand in every command ("Password of … (or BLINKVALE_PASSWORD)"). Each copy has to be kept in step with how passwords are actually obtained, and they can drift apart. The compare command, like the others, should describe the password sources in one consistent, shared way.

Today the compare subcommand registers --password with the literal text "Password of encrypted files (or BLINKVALE_PASSWORD)". Trend, export, report, evaluate, info and convert carry their own copies, some with a slightly different noun. If the ways a password can be supplied change, every string has to be edited separately. The convert command's --new-password text already talks about asking on a terminal, so the single mention of the environment variable is probably no longer the whole story. I'll build the sentence in one helper in CliPrompt, PasswordOptionHelp, which takes only the command-specific subject. Compare then passes "Password of encrypted files" and includes CliPrompt.h.

This is help text only. The option name, its binding to o->password and the parsing stay the same. What the helper actually appends still needs a look, so that it matches the real lookup order. A test should check the --help output of compare, and of its siblings, for the shared suffix, so that no command drifts back to a hand-written string.